The histogram code and the delay manager each carry their own private copy of a helper that clamps an int64_t into the int range. Having duplicate copies invites drift, and the project already has a shared numerics header for this kind of saturating conversion. I want both places to use the shared saturating cast. Clamping behaviour must stay exactly as it is today, so the Scale() arithmetic and the delay calculations give identical results.

Right now the histogram source defines SaturatedToInt in an anonymous namespace. It clamps an int64_t between std::numeric_limits<int>::min() and max using std::max and std::min, which is why <limits> is included. Histogram::Scale uses it in two places: in the inner loop that spreads scaled_acc into new_histogram, and in the leftover-rounding loop that hands acc to later buckets. Both loops then subtract old_histogram_val from the stored value to learn how much was actually taken. That bookkeeping depends on the clamp never wrapping, so whatever replaces it has to saturate and not truncate. The delay manager has an identical copy.

I'll delete both local helpers. In their place I'll include rtc_base/numerics/safe_conversions.h and call rtc::SaturatedCastToInt. I'm not moving the helper into a new shared header of our own, because the library version already exists and saturates at both ends. The <limits> include goes from the histogram file because only the deleted helper used it. <algorithm> stays because std::min still clamps new_histogram_idx. It's worth checking that the build target has a dependency on the numerics library. A test should feed Scale a histogram whose accumulated values push a bucket past INT_MAX, and check that the bucket caps at INT_MAX and the leftover acc moves on to the following buckets.